A few source and test files have drifted away from the project's clang-format style. The MLS SPL tests, the edge diffraction test, the FFTW peer header and the MLS SPL calculation all have lines that run past the column limit. They also have hand-aligned ternaries and array initialisers whose padding no longer matches what the formatter produces, and access specifiers at the wrong indent. Any later run of the formatter will sweep these into unrelated changes, and a format check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the cases table in RealSpectrumAtBinsMatchesTheFullTransform was padded by hand. So was the chained ternary that picks between "noise", "impulse", "sine" and the decaying signal. Their padding does not match what clang-format gives. In LevelsAndPhasesAreTheGatedImpulsesSpectra, the declaration of the twiddle factor turn runs past the column limit. The accumulations into ref and in break where the formatter would not. The streamed index on the second EXPECT_NEAR sits on the same line as the closing parenthesis, where the formatter would move it to its own line.

None of this is a logic problem. The cause is edits made without running the formatter. The fix is to reformat these spots the way clang-format would. I could tweak the column limit or add clang-format off guards around the aligned tables instead. That would keep the hand alignment, but it fights the project style and leaves exceptions behind for every later editor. Re-flowing to match the formatter is cheaper and consistent.

The same drift exists elsewhere, so I fix it in the same pass. The SCOPED_TRACE message in the edge diffraction test and the worst_degrees update are both broken differently from the formatter's output. In the FFTW peer header, ProductSumFma's continuation parameters are off by one column, and the second fused multiply-add call is split even though it fits on one line. The access specifiers there need the two-space indent, and the fftwf_malloc line in Floats is too long. In CalculateMlsSpl, the level assignments overflow and the degrees ternary is broken differently from the formatter's output. The trailing comments in RealSpectrumBin are aligned one column off.

I must be careful that every edit is whitespace and line breaks only. No operator, constant or token order may change. The things to guard are:
- the case list contents and their order in the tests,
- the 3 % n impulse position,
- the 1e-10 and 1e-13 floors in both the tests and CalculateMlsSpl,
- the 2e-3 tolerance,
- the 0xB1 permute.

The places most at risk are where an expression is re-broken across lines, like the ref and in accumulations. There I should check that precedence reads the same, meaning the cast of the product is still what multiplies turn.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still pass untouched. In particular, RealSpectrumAtBinsMatchesTheFullTransform, LevelsAndPhasesAreTheGatedImpulsesSpectra and TheFastSumAgreesWithThePlainSum must keep their tolerances. Running clang-format over these files afterwards should also report no further changes. Other files may have similar drift, and that is probably worth a formatter pass later.